The routine that removes a folder tree is built twice, once for ANSI paths and once for wide-character paths. The recursive walk, the name handling and the left-over message code are all duplicated in the binary, which is kept deliberately small. I want one copy of the walk to serve both widths. Behaviour must stay the same: the wide calls are used where they exist so UTF-8 names survive, links are removed rather than followed, and the first item that could not be removed is still reported to the caller.

Today `TreeCalls` is a template over the character type and the find-data record. `RemoveTreeAt`, `TextLength` and the two `Note` overloads are instantiated once for `char`/`WIN32_FIND_DATAA` and once for `WCHAR`/`WIN32_FIND_DATAW`. `PlatRemoveTree` picks the wide table when `Sys.WideFiles` is set and the path converts with `MultiByteToWideChar`, and falls back to the ANSI imports otherwise. So the recursive walk is compiled twice, and that is the duplication I want gone.

The two instantiations differ in only three things: the element size of the path and name buffers, the find-data type, and the function pointers. The function pointers already come from a table. I can erase the type by making every pointer parameter `void*`, adding a `Wide` flag to the table, and reading or writing characters through two small helpers, `CharAt` and `PutChar`, that branch on the flag. `CharAt` reads ANSI bytes as `u8` so high bytes don't sign-extend. A template-free walk with a runtime branch per character costs a little speed, but directory removal is dominated by system calls, so that doesn't matter. I considered converting ANSI paths to wide and always walking wide. That would change which calls are used when the wide functions are absent, which is the very case the ANSI path exists for, so I rule it out.

The find record is the subtle part. I declare a single `WIN32_FIND_DATAW` buffer for both modes. It is the larger of the two, so an ANSI find call can write into it. `dwFileAttributes` is the first field in both records, and the name starts at the same offset in both. I add a `static_assert` on the `cFileName` offsets to pin that down. The name is then read in the calls' width from that address.

The dot-entry test is recomputed from the name length: `n == 1`, or `n == 2` with a second dot. This is equivalent to the old check, and the length is now needed before the test anyway. The wide path length used to come from `TextLength`. Now `PlatRemoveTree` counts it inline after conversion and passes `wide` as the buffer. For ANSI it keeps the `length` it already trimmed of a trailing backslash. The function pointers are cast from the real `FindFirstFileA`/`W` and friends. Their calling convention and argument layout are unchanged, so the calls behave the same. The ANSI table is still filled at run time rather than being a constant initializer, for the jump-stub and relocation reason the old comment gives. I move that comment up so it covers both branches.

`Note` becomes one function that takes the table and either copies the bytes or converts from wide with `WideCharToMultiByte`. The final report for the top folder was done through `Note` with the ANSI path. I replace that with a direct copy into `leftOver` when it is still empty. That matches what the ANSI `Note` did, assuming `note` wraps `leftOver` and `size` as it probably does; I should confirm that where `note` is set up. Nothing outside this file should need to change, because `PlatRemoveTree`'s signature stays the same.

A test should remove trees in both modes: nested folders, read-only files so that `SetAttributes` is exercised, names containing non-ASCII characters written through the wide calls, and a folder link that must be removed without its target being touched. It should also force a failure, for example with an open file, and check that the first left-over path reported matches in both widths. A path near `kTreePathSize` should be skipped rather than overrun.